The strong seat now searches some of its reactions (saves, nullifications, duel and slash cards, 流离 targets, the end-of-turn discard) through `bestAnswer`. We have no way of telling whether that search does anything. We need to know how often a real search runs, how often it picks something other than the rule of thumb's answer, and how many sampled worlds fail their replay. We also want to run the same games with reaction search turned off and compare. Both should be controlled by environment variables, so the engine can be measured without a rebuild.

Today `bestAnswer` returns the first answer at once when there are fewer than two answers or the desk is not resumable. Otherwise it deals worlds from the boundary view and replays each answer in every world. A world whose replay fails is skipped for all answers. The function then halves the surviving candidates each round and returns `answers[alive.front()]`. The callers put the rule-of-thumb answer first, so a final front index of 0 means the search agreed with the rule. Nothing in the code records whether searching mattered or how many worlds went to waste.

I'll add a small file-scope struct with atomic counters for searches, changed answers, worlds and failed worlds. Its destructor prints them to stderr at program exit, but only when `KV_STATS` is set. I chose atomics because decisions might run on several threads; that still needs a check. A static destructor means the callers and the game loop stay untouched. A search counts only when there are at least two answers and the desk is resumable, because that is when a real search would happen. I count that before the `KV_NOREACT` check, so an ablation run still reports how many searches it skipped. The failed counter goes up inside the world loop, next to the `fine` flag. The world counter goes up once per dealt world, whether the replay succeeded or not, so failed divided by worlds gives the waste rate. The changed counter compares `alive.front()` to 0.

`KV_NOREACT` makes the function return the first answer, which is the rule's choice. That baseline matches reacting by the rules of thumb. Calling `getenv` on every call costs little next to a search. To test, check that with `KV_NOREACT` set, changed and worlds both stay zero.